The description language can't express several things that existing services need, and the parser rejects them as unknown words. I want a module-wide default that makes text, variant, document, object and array members optional while numbers, booleans, dates, decimals and enumerations stay required. A member's own `required` or `optional` should still win. I also want `item=none` and `inline` on members, `no-method-info` on interfaces, `encoded` on arrays, and a trailing `same-as Other` on classes and arrays for a second type that shares another's XML name. Without these, such services can't be described faithfully.

Today the member loop hands each word to applyFlag and otherwise accepts only `item=`, failing with "unknown member flag" for anything else. The `defaults` line knows `optional` and `nillable-references`. Interface lines know `document`, `http-get`/`http-post` and `encoding=`. A class accepts only `element <ClassName>` after its names, and an array must end exactly in `of ItemType`. Every new keyword therefore fails as it stands, so each needs a place in the parser and a field in the model: noItemName, optionalityGiven and inlineDocument on Member, twinOf and encoded on Type, methodInfo on Interface, and optionalReferences on Module.

The optional-references default can't be settled while a member line is read. Its type may be declared later in the file or come from an imported module, so I can't yet tell whether it is an enumeration. I'll record on each member whether its line stated `required` or `optional`. After the whole file is read, and only if the default is set, I'll walk every member. String, anyType and xml count as references. A name that resolves, through a lookup across the module's types and then recursively through its imports, to anything other than an enumeration also counts. Those members get the optional flag. A name that resolves to nothing, like int, stays required. I'm adding this flag to the member rather than folding it into effectiveFlags the way nillableReferences is handled. That way the rest of the generator sees plain member flags, and a line that gives the optionality explicitly is simply skipped.

For `item=none`, the check has to come before the generic `item=` prefix. Otherwise "none" would become a literal item name. `inline` only makes sense for an xml member, so any other type fails with "only an xml member can be inline". `no-method-info` just clears methodInfo. What that forbids on parameters and results belongs in the analysis checks, and checkUnregisteredMethod there probably covers it.

`same-as Other` comes at the very end of a type line. I'll strip it from an end index before the class or array rules run. That needs at least two words after the names with `same-as` second to last, and it fails for any keyword other than class or array. The class and array checks then compare against that end instead of w.size(). For arrays, `encoded` is accepted when exactly three words remain after the names and the last is `encoded`. Because `same-as` is stripped first, the order is `array X of T encoded same-as Y`. Whether the twin exists, comes earlier, and matches in name, namespace and content is a whole-module question, so it belongs in checkTwin rather than here.

The schema emitter also has to skip twins and write encoded arrays as soapenc:Array restrictions, with the encoding schema supplied locally. Both look to be in hand on that side, but I'll still look over how noItemName and inlineDocument are consumed.

Tests should cover these cases. Under the default, a string member and a class-typed member declared later in the file both become optional. An int and an enumeration member stay required, and a string explicitly marked `required` stays required. A type found only through an import is treated as a reference. `item=none` sets noItemName and leaves itemName empty. `inline` on a non-xml member is rejected. `same-as` on an enumeration is rejected. `class A element B same-as C` parses both parts. An array with and without `encoded` parses, and a malformed array tail still gives the "expected: array Name" failure.